When pfu_popen is given a command with leading blanks, the child is started with those blanks still at the front of the command line. The command should be trimmed at both ends before the child is launched, as the code already intends.

pfu_popen copies the command with make_scopy, calls s_strip on the copy and ignores what it returns. It then uses that copy as the command line for the child and frees it with rlsmem. If s_strip trims leading blanks by returning a pointer past them, as its use here probably implies, then the trimmed start is thrown away. Only the trailing trim takes effect, so leading whitespace reaches the process-creation call. I still need to check s_strip's contract to be sure.

The fix keeps two pointers. copy holds the allocation and is the only pointer passed to rlsmem. line takes s_strip's return value and is what builds the command line. Freeing the returned pointer would be wrong, because it may point into the middle of the block. A test should pass a command with leading and trailing spaces, confirm the child starts and its output comes back, and cover an all-blank command to see how that edge behaves.